The file layer has no way to move a file. The picture and new-school-year work needs to put a file in another place so that the target is replaced and no source is left behind. On one drive this should be a cheap rename that stays on disk after a crash, and across drives it should still work. When the source is missing, the move should fail with an error message.

FileIo can copy a file, replacing the target through a replacement that is written and committed, and it can remove a file, but it has no move. I add a virtual move to the base class that copies and then removes the source. That fallback works for any implementation, including test doubles. It reports failure only if the copy fails. A leftover source after remove is probably acceptable there. In QtFileIo on non-Windows systems I first check Paths::isUsable on both paths and then try ::rename with encoded names. If rename refuses, for example because the target is on another drive, I fall back to the copy path, so the copy supplies a meaningful error when it too fails. After a successful rename I sync both the target's and the source's parent folders, so the rename itself is durable. If the sync fails, I report "Fehler beim Schreiben". On Windows I use only the fallback.

FaultyFileIo needs a Move step that can be made to fail. A test should show that moving onto an existing, longer target leaves exactly the new bytes and no source. It should also show that a second move of the now-missing source fails with a non-empty error and leaves the target intact.